The command line has no way to see or change the game's own settings: display mode, frame-rate cap, skipping the intro, vsync, sound and Xbox pads. A user has to open the window or edit files by hand. Nothing records how long someone has played either. I want a command-line form that prints these settings one NAME=VALUE per line and can change them. A change must never reach a game that is already running, and a bad value should save nothing. Time played in games the launcher starts should add up, and `--status --verbose` should show it. The help text should describe both.

Right now the CLI offers install, repair, launch, status, uninstall, saves and restore-saves. chosenOperation picks the first one it finds and runCLI dispatches on the Operation enum. launchForm starts the game under signal forwarding, waits for the process, then copies the saves while the lock is still held. statusForm prints only "installed" or "not installed", plus Wine advice on the error stream. No command reads or writes game settings, and no command tracks played time, even though the installation paths will now expose gameSettings() and playTime() under the root.

For settings I am adding a settings operation, checked last in chosenOperation so the existing forms keep their priority. settingsForm reads the stored settings and collects the NAME=VALUE words from the arguments. It applies each pair through withSetting, passing the detected screen size so that desktop:WIDTHxHEIGHT can be checked. A SettingRefused from any pair prints the message and the settings usage and returns 2, before anything is written. That makes the rule all or nothing. Unknown dash options are refused in the same way. The one exception is a word after --home, which settingPairs skips as the root's value. With no pairs the form only prints, and it passes along any note about the stored file, such as one about a damaged file. With pairs it creates the root, takes the install lock, and then saves. If the lock is held by a competing launcher, I rethrow with a clearer message (settingsWhileBusy) instead of the generic one, because a game running under that lock must not see its configuration change beneath it. Other lock failures propagate unchanged.

For play time I take a steady_clock timestamp right after installer.launch returns and call recordPlayTime once the process has been waited on. The call goes before keepSavesAfterPlay, so it also happens with the lock held. A steady clock is the right choice because wall-clock jumps during a session should not distort the total. The window's GameSession needs the same pair of calls so sessions started from the UI count too. statusForm takes a verbose flag and prints playTimeLine of the stored total only when that line is non-empty. A player with no recorded time therefore gets just the installed line.

There is also a desktop Play action that should not open the window at all. I am exposing playWithoutWindow. It builds an Installer from the chosen root and runs launchForm with empty arguments, so no --debug is passed. Any exception gives nullopt, and main then falls back to the window, which explains the failure. main has to share one Catalogue between the two paths for that.

Beyond this file, the help text elsewhere needs the same new lines. The layout gains settings.json and playtime.json as root entries. The leftover detection has to cover their atomic temporary files, not just installed.json's. platform::screenSize reads connected DRM outputs and returns the largest preferred mode. Game import should write halo2config1.ini from the saved settings.

Tests should pin the following. A mix of one valid and one invalid pair leaves the file untouched and returns 2. An unknown dash option is refused while --home PATH is accepted. With no pairs the form lists the settings and writes nothing. Changing settings while the lock is held fails with the busy message. The verbose status shows played time only once some exists. Import writes the configuration from saved settings, as the new import test already checks.